The header for the thermometer's serial link says almost nothing about how its calls behave. Send has no comment. ReceiveNow has none. Receive and Transact each have one line that leaves out the waits, time-outs, what happens to bytes after the CR, buffer overflow, and which status means what. HexToInt and ReplyHex do not say what happens with lower-case letters, short input or out-of-range offsets. Callers have to read the implementation to handle failures correctly. The header should state each call's observable behaviour and return codes precisely, and its comment formatting should be made consistent.

Right now the header documents the link only lightly. The status enum has one-line meanings. Receive says only that the reply runs up to its CR and that length is bytes read minus CR LF. Transact says it waits for the line echoing the command's code and that the reply starts after the echo. Send and ReceiveNow have no comments at all. HexToInt describes its digit weighting, and ReplyHex its trimming of the last two characters. None of this tells a caller when the reply is left untouched or emptied, how the timeout is counted, or what a status of 2 means from ReceiveNow compared with Receive.

The need is for a contract that callers can rely on without opening the source file. I want each comment to state observable behaviour in terms of the numeric codes, since those codes are what callers compare against. Every statement has to be checked against the implementation before I write it down. That covers: the 1021-character cut in Send; the sleep through app.clock; the timeout being counted from the start of the call; dropping a leading CR or LF left over from the previous line; discarding anything after the CR in the same reads; and the overflow rule. The overflow rule needs care: the chunk is dropped, and with waitMs not zero, collecting stops with what came before, giving 2 when nothing came. For Transact I note several things. Send's status returns immediately with the reply untouched. Lines carrying a different code get a fresh wait and timeout each. The pause is CommandWait2 after a "92" command and CommandWait1 otherwise. On failure the reply is empty and length is 0.

The other option would be to change the behaviour to something simpler to describe, such as keeping bytes after the CR or treating lower-case hex as digits. I am not doing that here. Callers may depend on the current results, so this change only describes them. For HexToInt, lower-case letters add their character code times the weight, positions past the end of the text add nothing, and the sum wraps to 32 bits, so "FFFFFFFF" gives -1. For ReplyHex, a reply of two characters or fewer, or an offset outside what remains after trimming, gives 0.

While I am editing, I am aligning the trailing comments on the enum and the two constants with single-space padding, probably to match the project's formatter. No values change.

Tests should hold the documented edges in place:
- Send truncating at 1021 characters and returning 1 without writing when neither CTS nor DSR is set.
- Receive dropping a leading LF, discarding text after the CR, and returning 4 with an empty reply when no line completes.
- Transact skipping a line with a mismatched code, and leaving the reply untouched when Send fails.
- HexToInt with lower-case input and with "FFFFFFFF".
- ReplyHex with a two-character reply and with an out-of-range offset.